When a camera's media source runs from a different copy of the program than the one we look for, the search for the camera's running media sources does not count it. This happens after an update replaces the binary, or when the source is started from another path. A start may then launch a second source, and a removal may leave the old one running. The search should also say plainly whether the camera's source is ours, absent, or cannot be told, and why. Asking again should happen only when that may help. When the frame file is held out of sight, the search should not retry for the full start wait.

Today `look` accepts a process as a media source only if its arguments carry the key and `read_process_executable` equals `wanted.program`. Any failure to read the executable is passed up through `answer_of`, and a different executable is a flat "no". The rule comes from the comment: a program can copy a media source's arguments, but it cannot fake the file it runs. That also rejects a real media source of this camera whose binary has since been replaced or which runs from another copy. The camera-level `find_media_sources(camera)` then reports none. Its only guard is `frame_file_held`, which marks the result incomplete, and callers such as `earlier_media_sources` then wait out `kCameraStartWait` for nothing.

A second fact an imitator cannot fake is that the process holds the camera's frame file open. So when the executable differs or cannot be read, I add `serves_frame_file`. It lists the process's open files through the new `platform::read_process_open_files` and compares each one with the frame file, which is `wanted.folder` joined with `camera_file_names(*key).frame_file`. A match by device and inode against a fresh `lstat` is the strong case. I also accept a match by file name whose parent folder matches by `same_folder`. That covers a frame file the writer has since replaced, and a folder that was removed. The open-files reader already strips " (deleted)" and records `removed`, so such paths still compare by name. If `lstat` fails I skip the inode test and rely on the name alone.

The order of answers needs care. An executable reported `gone` means the process is gone, so the answer is "no" at once. If the executable cannot be read and the frame file is not held, I return the executable's own failure rather than "no", because the look really could not tell. If `serves_frame_file` itself cannot tell, that answer passes through. Only a "yes" moves on to the stat and later checks, so the start-time and other tests still apply.

At the camera level, a bare `MediaSourceSearch` with a `complete` flag mixes two kinds of "cannot tell". One is a look in /proc that failed, which may clear up soon. The other is a frame file held by a process this run cannot see, perhaps in another pid namespace, and asking again will not change that. I replace the camera overload with `media_source_presence`, which returns a `MediaSourcePresence` holding `found`, an `answer`, a `why` and `may_tell_soon`. I split the logic into `presence_in(search, camera)`, which moves the entries with this camera's key out of a search and classifies them. That way a broader search can be shared across cameras and each camera can take its own entries. An incomplete search gives `cannot_tell` with `may_tell_soon` set. Found entries give `ours`. A held frame file with nothing found gives `cannot_tell` without `may_tell_soon`. Otherwise the answer stays at its default.

Callers must follow. In the camera manager, `earlier_media_sources` goes away in favour of a `presence_patiently` that retries only while the answer is `cannot_tell` and `may_tell_soon` is true. `find_patiently` keeps just the program-and-folder form. The remaining users of the old camera overload still need a look.

Tests should cover several cases. A process whose arguments carry the key, whose executable differs, and which holds the frame file is found. The same process without the file is not found. One whose frame file was deleted, or replaced under the same name, is still found. An unreadable executable with no held file gives "cannot tell", not "no". On the presence side, `presence_in` should leave other cameras' entries in the search. A held frame file with nothing found should give `cannot_tell` with `may_tell_soon` false.